The report sources no longer match the project's narrower line-length rule. Several statements run past the limit, most of them calls that take a lambda as their last argument, such as `attempt(...)` and `ReportRun::run(...)`. In the daily report the lambda's parameter list is even split across two lines, which makes it hard to read. I'd like the daily report code, and the other report and timing sources in the same state, brought within the limit in the formatter's current style. Behaviour must not change. The goal is to keep formatting checks quiet and future reviews about logic only.

In `readDailyReport`, the two `attempt` calls for `FailedStep::DailySummary` and `FailedStep::PaymentTypes` each put a whole lambda on one continuation line, and those lines are too long. In `runDailyReport`, the call to `ReportRun::run<DailyOutcome>` breaks in the middle of the lambda's parameter list, between `ReportRun &run,` and `DailyOutcome &outcome`. The body is then indented against that odd break. None of this is wrong at runtime. It is simply laid out for a wider column than the one now in force.

I want the layout the formatter itself produces. For the `attempt` calls, the lambda opens on the same line as the call, its body moves to its own indented line, and it closes with `})) {`. For `ReportRun::run`, all arguments go on a fresh continuation line after the opening parenthesis, so the lambda signature stays whole and the body is indented one level under it. I could instead pull the lambdas out into named local functions to shorten the lines. That would change structure and captures for no functional gain. It would also make these files look different from the other reports that share the same `run`/`attempt` pattern. Keeping the lambdas inline and only reflowing whitespace keeps the change purely cosmetic.

The same treatment applies elsewhere. The shift report has its `lookUp` call, the `buildShift` signature and its `ReportRun::run<ShiftOutcome>` call. The sales report has `buildSalesReport` and `runSalesReport`. The chain report has `buildReport` and `runChainReport`. The shift summary has its `attempt`, the payment-type totals have their `lookUp` for `SignatureLine`, and the timing harness has `reportMs`. In each place only line breaks and indentation move. Captures by reference, argument order, the trailing `true` argument to `lookUp`, and every condition and status assignment stay exactly as they are.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing report tests and timing runs behave as before. A formatter check over these files should then report nothing left to change, which is the real acceptance criterion.